Several test files each define their own temporary-folder helper, and the copies have drifted apart. Some check whether creating the folder failed and clean up quietly, while others do neither. Every test should get one shared, consistent helper so that all of them behave the same way.

This store test header defines its own TempDir. It calls mkdtemp on a "/tmp/halyx-store-XXXXXX" pattern and falls back to an empty path when creation fails. It removes the folder with remove_all and an error_code, so cleanup does not throw. It also offers Base(), which returns the path with a trailing separator for the profile. The secret-cipher tests have a near copy of it. The base, opener and sound tests use a thinner version that assigns mkdtemp's result straight into a std::string, which is a problem if it returns null. That version also calls a throwing remove_all from the destructor and has no Base(). Five hand-kept copies are why they have drifted.

I'll move one TempDir into a shared test-support header and include it from each test. The header probably belongs at support/TempDir.h. It has to keep the null check, the non-throwing cleanup and Base(), because the store and secret tests rely on Base(). The prefixes differ per file, so it probably needs one generic prefix or a parameter. Someone still needs to check that the test build's include path reaches that header. A small test should confirm that the folder exists while the helper is alive, that it is gone afterwards, and that Base() ends with a separator.